Plotting a long trend scan is slow. Each segment of the trace opens its own painter on the line image and asks for its own repaint, so a single scan does the painter setup and the repaint work over and over. I want a scan's many segments to draw quickly, with one repaint per scan, and the pictures to come out looking the same.

Right now drawLine does everything for a single segment. It calls fitImage, builds a QPainter on lines_ with antialiasing off and a twip scale, makes a cosmetic round-cap pen, draws the segment, ends the painter, and calls update on a small rectangle around it. A trend scan draws segment after segment, so the painter setup and the repaint request happen once for every segment. I'll keep the canvas's QPainter as a member and add beginLines, line and endLines. line opens the painter on the first segment of a batch, which means a scan that draws nothing never opens it. It also builds a new pen only for a batch's first line or when the colour changes. While the batch runs I track the touched extent in twips, and endLines makes one update over that extent.

drawLine can stay a one-line batch so existing callers keep working. I'm also switching to square caps. Since a cap can reach a pixel past the end of a segment, the repaint rectangle uses floor and ceil with a 2-pixel margin. endLines has to return early if no line was drawn, because the extents are still infinite then. A test should check that one batch gives one repaint covering all its segments, that a mixed-colour batch draws each colour, and that an empty batch does nothing.